When a database server behind an open connection stops or restarts, the application keeps a dead link. Every later statement fails, and the session state is gone: the settings, the lock that guards exclusive use, and the LISTEN on the outbox channel. Between transactions the application should be able to find out whether the server is still reachable. When the link was lost, it should get a new one with the session set up as before, or be told clearly that the server is still gone. A file database should be unaffected.

Today a DaoConnection wraps either a SQLite handle or a libpq connection guarded by serverMutex. Nothing notices when the server side closes. The statements that set up the session when it opens, including the lock query and, through PgOutboxTable::Listen, the LISTEN, exist only on that one link. I want a check that callers run between transactions. It reads pending input with PQconsumeInput and then looks at PQstatus. If the link is bad, it calls PQreset and replays the session statements. So the connection has to remember those statements. OpenServer hands them over from what OpenServerDatabase returns, and LISTEN goes through a new path that runs the statement and records it only if it succeeds. Listen has to switch from Query to that path. Reconnecting inside every failing statement would be the other option, but a lost transaction's rows are gone anyway, and its writer should learn that from its own failed statements rather than be silently retried.

The edge cases matter. A file connection always reports Up. While an append group is open, the check reports Up and leaves the judgement until the group ends. The reconnect is tried at most once per call. A flag remembers that the link is still lost, so the next call retries even if PQstatus happens to read OK. When replaying, the lock query returns a single row, and "f" in it must count as "database is locked", so the reconnect fails instead of quietly losing exclusive use. Tests should cover a file database reporting Up, a server restart giving Restored with the lock and LISTEN working again, a server that is down giving Lost with the error text, and a lock held by someone else making the reconnect fail.